When an OPC UA namespace's session drops and the platform is reconnecting it automatically, commands still try to connect it. The platform refuses that connect, which produces pointless failures. Commands should be able to tell that a lost session is reconnecting on its own and leave it alone until it either comes back or is disconnected.

Today connectionStatusChanged reacts to ConnectionErrorApiReconnect or ServerShutdown in a few ways: it sets lastConnectStatus to OpcUa_BadServerNotConnected, sets sessionLost, and logs the loss once. But sessionLost stays set on a later Disconnected, so it cannot tell callers whether the session is still reconnecting by itself. The class exposes only is_connected, and that is false both while reconnecting and after a real disconnect. A caller therefore cannot tell "leave it be" apart from "connect it".

I'll add a separate atomic reconnecting flag. It goes up on the reconnect statuses and down on Disconnected and on Connected. A public is_reconnecting() combines that flag with a current session that exists and is not connected, so a released session or a stale flag never blocks a connect. Command code that calls connect probably needs to check is_reconnecting first. That part still needs a look. Tests should cover four cases: is_reconnecting is true after ApiReconnect, false after Disconnected, false after Connected, and false when there is no session.